The landmark queries used by the map editor live in a separate helper header, and the preview tile drawing and the naming dialog each call it. Landmark lookup and storage belong with the map itself. I want the editor to ask the map directly, so the helper can go. The marker on preview tiles and landmark naming must keep working exactly as they do now.

Right now EditorMapPreview::DrawTile draws the small landmark mark under a tile when HasLandmarkAt(*map_, x, y) is true. EditorState calls GetLandmarkNameAt and SetLandmarkAt from the same EditorLandmarks header, passing the map in as an argument. I'm moving those operations onto the map object as GetLandmarkNameAt and SetLandmark, so the free-function header drops out of both files. In the preview there is no separate has-landmark query. I fetch the name into a GString63 and treat a non-empty Length() as "a landmark is here". The consequence is that a landmark with an empty name will not show a mark. I still need to check whether SetLandmark with an empty name removes the landmark, which would make that consistent.

The null check on map_ stays. The buffer is declared before it, so it simply stays empty when there is no map. GString63 now needs its own include here. A test should confirm three things: named landmarks still get the mark, unnamed tiles get none, and a name committed through CommitLandmarkName appears again when the dialog is reopened on that tile.